The dynamics block runs the anti-aliased tanh for the left and right channels one after another. That costs twice the scalar work in a hot per-sample path. Process both channels together in one call, so the common small-signal case is cheaper. The output must stay bit-identical to two separate calls.

Right now AdaaTanh::process handles one sample at a time. It keeps prev_ and a cached log1p(exp(-2|prev|)) term in cache_, with NaN meaning the cache is empty. DynamicsBlock::process calls adaa_[0] and adaa_[1] back to back with u * a.l and u * a.r. In the quiet case, where the current and previous inputs of both channels stay below 0.5 in magnitude, each call probably evaluates a short series. Two such series can run side by side in one 4-wide evaluation instead of two scalar passes. I'm adding a static process_pair that takes both instances and returns a small Pair of outputs. A plain loop over the two channels would not get that gain.

Whenever either channel leaves the series range, the pair call falls back to the single path for each channel. It must match process exactly, including the cache updates, so that switching back and forth between branches never drifts. Output is bit-for-bit identical, not merely close. The test pins that down: it drives a pair against two single instances through small inputs, wide inputs, switches between the ranges, NaN and 1e30, and compares the bit patterns of every output.